Today a layer is kept only once its drawing has been missed twice at the same scale and pixel fraction. So every tile, and any other group shown once, has its layer drawn into a throwaway buffer before being kept on the next showing. That doubles the drawing work in a first session and makes tests render each tile twice to see it kept. A drawing that is not moving should be kept the first time it is drawn.

In `paintThroughLayer`, a layer goes into `kept` only when `keeps && keepable && found.seen`. `seen` is set only when the previous miss was at the same placement. A first miss therefore falls through to `passingLayer`, and its comment says a tile's layer made anew for every tile was most of a first session. The `seen` gate was meant to spare memory for drawings shown once, but it costs a full extra drawing. I'll drop the gate so the condition is just `keeps && keepable`, and remove `seen` from `KeptLayers::Found`. `find` will report only `moving`, true when the last miss was at another scale or pixel fraction. Something should still check that moving drawings are kept out of `kept`; the logic for that probably sits elsewhere in this function and needs a look.

Keeping layers whole on first sight means small shapes inside them, such as a tile's border, would each make a kept plate picture that is never reused. So the plate cache needs its own note that a shape has been seen once, and it should keep a plate only on the second drawing. The comment on `passingLayer` should change too: it now serves only parts of large see-through nodes redrawn under a change. The heap test should render each of the 300 tiles once and still find 300 new kept layers.